The C interface of the link library can let a C++ exception escape into the C caller. If memory runs out while a call builds a message, converts text, or registers a new link, the failure is not turned into an error code. Across an extern "C" boundary that probably ends the process. Every public entry point, including link creation, should report such a failure as an ordinary error, with readable text from the last-error call where possible. Recording the per-thread error and ending a call should not themselves need memory.

Every entry point follows the same pattern today. A Call guard is built, its code is checked, and then the body runs. The body builds std::string messages with std::to_string and concatenation, converts text through capi::FromUtf8 and Ascii16, and goes into the session and the device link. All of these can allocate, so any of them can throw std::bad_alloc, and nothing inside the extern "C" functions catches it. ctrl_lumo_create does use new (std::nothrow), but capi::AddLink runs after it and inserts into an unordered_map, which can also throw. So the nothrow covers only half of the work.

The per-thread error has the same problem one level down. SetThreadError takes a std::string and ThreadError returns one, so reporting "out of memory" needs memory. I plan to keep it as a thread_local const char* that points at a string literal. Setting it cannot fail, and ctrl_lumo_last_error returns the pointer as is, or "not a link" when it points at an empty string. The Call destructor also marks the call over through g_Links[m_Link]. operator[] can insert, and so allocate, inside a destructor. A link in a call stays in the map, so find is enough there.

For the bodies I want one noexcept helper that takes a lambda, runs it, and catches std::exception. On a catch it returns CTRL_LUMO_ERR_SYSTEM and sets link->lastError to "the call failed: " plus what(). Building that text can itself throw, so the assignment goes inside its own try, and on failure lastError is cleared instead. clear does not allocate, so the caller gets an empty message but still the right code. I could put a try/catch into each function by hand, but there are about ten of them and they differ only in their bodies. A small template keeps the guard identical everywhere. It also means the Call and the early code check stay outside the lambda, so the guard's destructor runs after the catch, as it does now.

Only std::exception is caught. Anything else thrown would meet the noexcept and terminate. I accept that for now, since the library code should only throw the standard allocation and container exceptions. In ctrl_lumo_create I switch to a plain new inside a try, with link starting as nullptr. If AddLink throws, I delete the half-made link and set the thread error to the literal "out of memory". If new throws, link is still null and the delete does nothing. The #include <new> is no longer needed, and <exception> is needed instead.

ctrl_lumo_close and ctrl_lumo_get_info get the guard as well. Disconnect, and the reset of opened and the clear of the name, may not throw. Still, a uniform rule is easier to check than one made case by case, and the cost is nothing. Whether Finish, FillResult and the session methods can throw something other than a std::exception still needs a look.

A test should use a replaceable global operator new that fails on demand. With it, each entry point should return CTRL_LUMO_ERR_SYSTEM instead of aborting, and ctrl_lumo_last_error should give either the "the call failed: " text or an empty string. ctrl_lumo_create should return NULL under the same failure, and ctrl_lumo_last_error(NULL) should then give "out of memory". Without a thread error, last_error on an unknown handle should still give "not a link". A link used after a failed call should still accept the next call, which shows the Call guard was released.